Observers of a batch run only get finished log text. The report, NIfTI writer and console each have to rebuild facts from those strings or format their own. Every observer should get what happened as structured data, with the log wording kept in one place. Other programs compare that wording byte for byte, so it must not change.

Today the BatchObserver interface hands log entries over as plain strings through onEntry. The fan-out relays each string to every observer in turn, and it includes <string> only for that signature. Producers such as checkFileSet assemble the text inline, for example "!!!! Not enough files could be loaded to convert" followed by one line per file that cannot be opened. The report observer then files those strings under sets. Because the wording is spread across producers, any consumer that wants the facts has to parse the strings.

I'm switching the observer contract to onEvent(const BatchEvent&). The wording moves into one function, and observers that only want text derive from LogEntryObserver. In the fan-out, that means forwarding the event unchanged and dropping the <string> include. The NIfTI observer, the report observer, the quiet test observer and checkFileSet all need the new signature. Tests should pin the exact entry texts per event and their order, since downstream tools compare them. Through the fan-out, every observer should also receive the same event.